The marquee file-reading tests are uneven. Most behaviour is pinned per golden file in the parameterised table. The empty file and the rule that an out-of-range position starts over at the first line sit in a separate one-off test: it builds its own temporary file and checks the start-over rule against only one golden file. I want every golden file, the empty one included, to go through the same table. Each should be shown to start over when asked for a negative or far-too-large position, so the rule is covered everywhere.

Right now `CyclesThroughItsLines` checks, for each `FileRow`, the first `count` lines joined with `|` and the position where the second line begins. The start-over behaviour is covered only by `EmptyFileAndPositionsOutsideStartOver`. That test writes an empty file into a `TempDir`, reads it at position 25, and then reads `marquee-crlf.txt` at 500 and at -4 and expects "A". So only one real file is tested against out-of-range positions, and the empty case follows a different style from every other row.

I will fold the empty case into the table as a golden file, `marquee-empty.txt`. Reading two lines should give "|", two empty texts, and the second line should start at 0. That file has to be added with the other golden files. In the parameterised body I will loop over -4 and 1<<20 and compare each read's text with the text read at position 0. Comparing against position 0, rather than against a literal, keeps the check true for every row, including the empty file. 1<<20 has to be past the end of every golden file. That is probably true for these small fixtures, but a large future fixture would quietly stop testing the upper bound.

The one-off test also asserted `read.ok` and `nextPosition == 0` for the empty file. The row keeps the position check through `secondLineAt`. The explicit `ok` check goes away unless `ReadLines` or another row checks it, so I should look at that helper before deleting the old test. If nothing covers it, an `ok` check belongs in the loop.